Pressing F1 inside the application's dialogs does nothing today. Help can only be reached through the entries of the "A&yuda" menu in the main window. Users should be able to press F1 in a dialog and get the relevant help, the same way they reach it from the menu.

Right now the header declares only the menu handlers for "A&yuda": Ayuda2Click, Manual1Click and VerSugerencia1Click, implemented in main_window_help.cpp. Nothing ties help to the dialogs, so F1 there has no effect. I want one object that owns opening help, so the menu entries and F1 in the dialogs go through the same path. That object is a HelpLauncher, forward-declared and held in a help_ pointer that starts as nullptr. A new SetUpHelp() creates it and wires it up. It runs in the constructor right after SetUpDesktop and before the session observer is set, the same pattern the other Connect/SetUp steps follow.

Because help_ stays nullptr until SetUpHelp runs, anything that fires earlier in construction must not dereference it. The menu handlers probably need to move onto the launcher too; I still need to check them in main_window_help.cpp. A test should pin down that F1 in a dialog opens help. It should also check that the existing menu entries still open the same help as before.